Saved HTML logs, archives and log folders are created with whatever permissions the process umask gives. The HTML log, its companion "_files" folder and the copied status images can end up readable by other users on the machine, even though the logs may hold private session details. Everything the logging code writes to disk, including any folders it has to create on the way, should be readable by its owner only. The existing failure behaviour must stay: saving must still fail if the companion folder already exists.

Right now SaveHtmlLogFileTo builds the missing parent folders with fs::create_directories. It writes the HTML with a plain std::ofstream, creates the "Log_files" companion folder with fs::create_directory, and copies error.png, warning.png and info.png with fs::copy_file. All of these take their mode from the umask, so on a typical system the result is readable by everyone. The registry database already handles its folders differently: it has a local recursive helper that calls mkdir with 0700 and opens its file with mode 0600. That is the behaviour I want for logs too.

I'd rather not chmod after the fact with fs::permissions. That leaves a window where the file exists with loose bits, and it is easy to forget on one of the paths. Instead I'll move the registry's folder helper into a shared common header and add matching helpers there for writing a whole file, opening one for appending and copying one, each creating its target owner-only. The HTML log, the plain file log output, the mail logger's saved user log and archive folder, the task logger keeper's archive folder and the 7z staging step can then all use them. For the companion folder I'll keep the explicit exists check and call ::mkdir with 0700 directly, reporting errno through generic_category. That way an existing folder still raises instead of being reused.

One thing needs a look: the old copy used copy_options::none, which refused to overwrite. I need to confirm what the new copy helper does when the target exists. Tests should check that the HTML file, the Log_files folder and each copied image have no group or other permission bits, including a freshly created parent folder. They should also check that saving still fails when Log_files already exists.